Text in painted sheet pictures does not match the sheet's column widths. Fonts are drawn at their natural width, so text runs wider or narrower than the columns were sized for, and spills or truncates in a different place than in the spreadsheet. Painted text should be scaled to fit the sheet's metrics.

The painter sets up its layout from the sheet, including `mdw_`, the sheet's maximum digit width, clamped to at least 1 and defaulting to 7. Column widths follow from that digit width. When a cell's font is resolved and cached, though, `PaintFont(src)` builds the QFont only from the font record, and `QFontMetricsF` is derived from that. The rendering font's own digit width can differ from the sheet's, so painted text drifts relative to the grid. I want a single horizontal stretch factor, computed once in the constructor from the default font and `mdw_` (via `TextStretch`), stored as `stretch_` with 100 meaning unchanged.

Every cached font then gets built as `PaintFont(src, stretch_)`. Its metrics come from the stretched font, so measurement and drawing stay consistent. `PaintFont` has to accept the new argument. I compute the factor once rather than per font because the digit width belongs to the default font, and every font should scale the same way. A test should check that painted text width follows the sheet's digit width, and that a font already at the expected width is not stretched at all.